When one thread ends a drawing batch on the canvas while another is waiting to start its own, the two can touch the same batch bookkeeping at once. That is a data race. Ending a batch should leave nothing shared to be written after the lock is handed over.

Today StartBatch takes lock_ by move-assigning a fresh std::unique_lock into the member batch_, and EndBatch (a const method, hence the mutable member) calls batch_.unlock(). A unique_lock's unlock releases the mutex first and only then clears its own "owns" flag. Once HandoverLock is released, a waiting thread can return from its lock and assign a new unique_lock into the same batch_ object. Its write then overlaps the tail of the old holder's unlock. The race is on batch_ itself, not on the protected state. Clearing batch_owner_ before the unlock is already fine, and the rest of the batch state is only written while the lock is held.

I am dropping the unique_lock member and calling lock_.lock() and lock_.unlock() directly. After the unlock there is then no per-batch object left to touch. I will note this in EndBatch so nobody adds work after the release. An alternative is to move batch_ into a local before unlocking, which is clumsier and still relies on unique_lock internals. The batch_ member goes from the class, and the comment there now describes the owner, operation count and start time. The early return for a non-owner thread stays, so an unlock never comes from the wrong thread. A test should have two threads repeatedly start and end batches, run under a race detector, and expect no report and no lost draws.